The "tamdal" game has no entry in the registry table that maps game identifiers to their in-game and end-of-game views, so nothing builds a screen for it. It needs to be registered so that its full view shows during play and only its board, with scenes still animating, shows under the end screen.

The kayitlar() table maps string keys such as "yilan_merdiven", "amiral" and "ciz_tahmin" to Kayit entries. Most of them use tahtaIle(), which probably builds the view through a generic board path. "tamdal" is missing from the table, so the lookup for it probably fails or falls back to something that is not right for this game. Tamdal has its own view class and its own board builder, so the generic helper does not fit. I give it a custom gorunum lambda instead. The lambda casts the OyunGorunumu to TamdalGorunumu. When bitisAnim is true it returns a new TamdalGorunum, otherwise it returns tamdal_ekrani::tahta(g). The .tahta field is left empty.

I need to check that the flag's meaning matches that split; from the comment, the board alone is wanted under the end view. I also need to check who owns the returned widget. A dynamic_cast to a reference throws on a mismatch, which is acceptable only if "tamdal" always comes paired with that view type. I add the two headers. A test should check that both branches return a non-null widget of the expected kind.